This source file, and a few others in the project, no longer match what the project's formatter produces under its current settings. Long signatures and calls are wrapped earlier than the allowed width. Constructor initializer lists are packed onto shared lines. Chained ternaries are misaligned, and one header has a stray double blank line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise that hides the real change. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

The code here was laid out for a narrower line width than the formatter now allows. `ClockAt` and `SyslogStampAt` split their parameter lists across two lines, and so does the `m_re->Match` call in `CUserFormat`'s line reader, even though each fits on one line at the current limit. The `strip` lambda in `LevelInTokens` runs its condition straight out of the opening brace and wraps it under a deep hanging indent. The current style instead wants a short lambda with a body on its own lines. `CUserFormat`'s constructor packs `m_re`, `m_items` and `m_words` onto one initializer line. It also buries the `LevelPlace` ternary inside a wrapped argument list whose continuation lines are indented far to the right.

The cause is the formatting, not the logic. The formatter's expectations are probably a wider column limit, one constructor initializer per line, and aligned `?` in chained conditionals. The hand-laid code predates or drifts from those settings. The two ternary chains show the drift clearly. In `NumericOrWordLevel`, the first operand `n >= 60` lacks the `: ` prefix that the ones after it carry, so its `?` sits left of the others. In `LevelOfWord`, the `error`/`err` operand has extra padding that pushes its `?` past the `emerg`/`emergency` line. In both chains, the first `?` needs its padding adjusted so that every `?` lines up in one column.

I want to reproduce exactly what the formatter would emit rather than tidy things by hand to my own taste. Otherwise the next format run will churn these same lines again. That rules out keeping the old two-line parameter wraps "because they read fine". It also rules out a half-measure such as only rejoining signatures while leaving the initializer list packed. The same settings reach beyond this file. The `CFormat` constructor in the class header also needs its initializers one per line. `CTimeSeeker::LineAt` needs its `m_stampReader ? ... : timeseek::ParseStamp(...)` assignment broken after the `=` so the whole conditional fits on the continuation line. The header that declares `ParseUserTime` loses its doubled blank line. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than trust that I've spotted every case.

The main risk is touching semantics by accident, so I'll recheck the spots where expressions were reflowed. The `strip` lambda must still test the same ten characters: brackets, parentheses, angle brackets, colon, pipe, hyphen and comma. The level ternaries must keep their order and thresholds: 60, 50, 40, 30 and so on for Bunyan/pino numbers, and `error`/`err` before `emerg`/`emergency` mapping to `Level::Error` and `Level::Fatal`. In the `CUserFormat` constructor, the `words.empty() && re->NamedCapturingGroups().count("level") == 0` condition still reads `re` before it is moved into `m_re`. Reflowing it keeps that order, because the base-class argument is still evaluated first.

Comments and string literals must come through untouched. The comment above `ClockAt` about HH:MM:SS and the `Frac` enum stay where they are. No identifiers are renamed and no includes are reordered. That second part needs a check, since some formatter configurations sort includes, and that could matter if any header depends on order.

For verification, the key property is idempotence. Running the formatter over the tree after this work should produce no further edits. A format check in the build, if the project has one, should pin that down. The existing parsing tests should pass unchanged, since nothing in the stamp readers, level detection or user-format matching changes. I'll also do a clean build to make sure no line join produced something the compiler reads differently, though with pure whitespace changes that is unlikely.